The pass info loader accepts a window stop time that makes no sense, such as 1e20 or any moment after 2100, and treats the file as good. Such a file should be refused like other damaged pass info files, while a stop at the very last moment of 2100 must still load with its value kept exactly.

Today `ReadPassInfoFile` refuses a file with no `[Time]` section, a start of 0, or a stop that is missing or unreadable. A stop that parses as a number is taken as it comes. A value like 1e20 therefore lands in `WindowStop`. From there it probably breaks whatever later turns it into a calendar date. I want an upper bound on the stop: the start of the first day of 2101, which in this day count is 44196.0. That value itself must be refused, so the test has to be strictly "less than", not "at most". A clamp would hide the damage. A bound tied to the current date would reject files written for future passes.

In the existing table of damaged files I add two rows that should make `ReadPassInfoFile` fail: one with a stop of 1e20 and one with a stop of exactly 44196.0. I also add a positive case. It keeps the start line of the good time section and sets the stop to 44195.999988, the last moment of 2100. That file must load, and `WindowStop` must equal the value that was written. This pins the boundary from both sides.